A common-controls TabStrip on a form does not look as it does in the designer. Its `Placement` property, which says which edge the tabs sit on, is ignored, so a strip saved with its tabs on the bottom draws them on the top. `TabWidthStyle` 2 is ignored as well: tabs meant to share one fixed width (`TabFixedWidth`, and `TabFixedHeight` for their height) are sized by their captions instead. Strips should keep both settings in the picture render, in the live Qt control and in the exported Qt widget, so that forms look the way they were designed.

The strip reader, `read_strip`, takes the side from `TabOrientation` alone. That is the tabbed dialog's name for it. A strip's form file names it `Placement`, so strips always land on side 0. The reader also forces `style = 1`, so `ControlPainter::draw_tabs` measures every tab from its bold caption and picture. Nothing reads `TabWidthStyle`, `TabFixedWidth` or `TabFixedHeight`. On the Qt side, `qt_tab_sheet` writes only the tab height (or the width, for upright tabs on the left or right), so there is nowhere to carry a fixed width.

I'll read `Placement` when it is present and fall back to `TabOrientation`, still clamped to 0–3. The `TabSet` struct needs a place for a fixed width. I'll add `fixed_width_twips` and keep 0 as "the captions size them", so dialogs and ordinary strips stay as they are. The `style` flag has its own meaning for dialogs, so I'd rather not overload it. The HiMetric-to-twips conversion that `read_dialog` does inline for `TabHeight` becomes a small shared helper, used for the two fixed sizes too. Each fixed size is taken only when it is positive, and only under `TabWidthStyle` 2. `TabFixedHeight` simply replaces `tab_height_twips`, because the height already flows everywhere.

Three places then have to use the fixed width. The painter gives every tab the same rounded pixel width, at least 1. `QtTabControl` sets a `QTabBar::tab` rule on the width along the bar, which is the height for upright tabs, converted with the host's twips per pixel on the matching axis. `qt_tab_sheet` gains an optional `fixed_width` that goes in the same rule on the axis opposite the height, and `write_tabs` passes it through. `qt_tab_height` must still read the height back from such a sheet, so the extra declaration must not confuse it.

For tests, the render test uses a bottom-placed strip with three one-letter tabs, `TabWidthStyle` 2 and `TabFixedWidth` 2540 (one inch, 96 pixels). It scans near the bottom edge for the second tab's face, which should start 96 to 99 pixels from the strip's left. Without the style, the same scan should find it before 60. That single check covers both placement and fixed width. A unit test on `qt_tab_sheet` should check, for every side, that the height still reads back, that the width lands on the right axis, and that nothing is added without a fixed width.